The proxy comparison test only checks plain bodies, so nothing shows that compressed responses and redirect chains behave like curl when a proxy sits in between. I want coverage that fetches a gzip-encoded resource through an authenticating HTTP proxy and follows a redirect through another proxy. In both cases the decoded bodies must match curl's.

BodiesMatchCurlThroughEachProxy runs a table of cases. Each case fetches one URL with our tool and with curl and compares the results. Today every case fetches a plain file, so the compressed-content and redirect paths are never exercised through a proxy. I am adding two cases. The first fetches /gz/text.txt with --compressed through squid, with --proxy-user pu:pp on both sides. The second fetches /r/307 with -L through tinyproxy. The redirect case checks that the follow-up request also goes through the proxy and that the relative Location resolves correctly.

The catch is nginx. The /gz/ location only enables gzip for direct clients, because gzip_proxied defaults to off. Squid probably adds a Via header, so nginx would send the body uncompressed, and the gzip case would pass without testing any decoding. Setting gzip_proxied any in that location makes proxied requests get compressed too. A direct fetch of /gz/ is unaffected.

In RunAll I also stop a run that asks for parallel but has only one job from going through RunParallel. With jobs.size() not above 1 it now takes RunSequential, so a single fetch probably behaves the same whether or not parallel mode is set.